The import command always writes weights in stones and pounds. The race captions (such as "Top Weight: 10st 0lb") and the weights in the dry-run preview come out that way whatever the user prefers. Users who work in pounds only, or in kilograms, have to change everything by hand afterwards. I want `import` to accept `--units stones|pounds|kg`, with stones as the default. The choice should set the database's unit setting, the caption weights and the preview weights. Importing into an existing kilogram database should keep its units unless the user asks for others. A bad value should be a usage error, and `--help` should explain the choices.

Today the import path probably formats every weight through a stones-and-pounds routine. It also seems to leave the database image's `metricset` at 0, whatever the user wants. The caption built for each race bakes in "Top Weight: 10st 0lb", and the `--dry-run` preview table prints runner weights the same way. Nothing on the command line lets a user choose otherwise. So a kilogram user gets a file in the wrong units and captions that do not match.

I'll add a `--units` option that takes stones, pounds or kg. Stones and pounds both keep `metricset` at 0, and kg sets it to 1. The chosen unit has to reach two places: the caption text written into each entry, and the preview formatter. For Ascot's 2:30 the captions should read 10st 0lb, 140lb and 63.6kg. Desert Orchid's preview weight should read 9st 4lb, 130lb and 59.1kg. The unit should only change how weights are shown. It must not change the values the import computes. Ratings in particular are worked out in the card's own units, and they must not drift when the user picks kilograms. If the rating code reads the display unit somewhere, it would quietly skew results, so I'll check that.

Some inputs need care. An unknown value such as "lbs" should be rejected with a clear message, "--units must be stones, pounds or kg", and exit status 64 like the other usage errors. With `--into`, the target database already has a `metricset`. If `--units` is absent, the import should inherit that, so a kilogram database stays in kilograms. An explicit `--units pounds` should override it and give `metricset` 0. So the option must track whether it was given at all, not only default to stones. The help text needs a line describing the choices. Because help wraps to the terminal width, its exact line breaks can't be relied on.

Besides the CLI parsing, the caption builder and the preview printing probably need a unit parameter, or access to the chosen unit, in place of a hard-coded stones format. I'll look at whether a shared weight formatter already handles pounds-only and kilograms for the GUI, and reuse it so the rounding agrees (63.6kg, 59.1kg).

The tests should run the same card under each unit setting: none, stones, pounds and kg. For each they check `metricset`, the third entry's caption, and that one runner's rating is the same across all four runs. They also check Desert Orchid's preview line. Further tests cover the bad value's status and message, and the help text with wrapping collapsed. A second test imports into a kilogram database twice: once with no option, where `metricset` should stay 1, and once with `--units pounds`, where it should become 0.